The class that owns the log database connection and its statement slots is still called TDataModuleBase, declared in a header named after a "data module". That name says nothing about what the class does. Everything that reaches the log data goes through it: the login dialog, the main window, the filter lists, and the tests. So the unclear name spreads through the whole codebase and makes new code harder to read. The class should carry a name that says it is the log database. Its header should be named to match. Every user, including the tests, should refer to it by that name. No behaviour should change.

Today this test file includes "db/datamodulebase.h" and names TDataModuleBase in several places. It sizes the View snapshot's open array from TDataModuleBase::SlotCount. It loops over the slots with TDataModuleBase::Slot(i) to record which statements are open. In the rule checks it looks at specific slots: Main for login and query errors, CreateTable for the period error, SaveLog for the export error. None of that logic is wrong. The only problem is the vocabulary. The class is the log database, but its name calls it a generic data module base. I am renaming the class and its header to LogDatabase in "db/logdatabase.h". That means every file that includes the header or spells the class name has to follow.

I could keep a type alias under the old name so callers need not change. I would rather not. An alias keeps two names for one thing alive, and the point of the rename is to have one clear name. The header filter declares filterListSlot and rebuildFilterLists against the class. Its comment says "data module", which also needs rewording to "log database". The filter-list statement table holds slot constants such as Table, Action, OracleUser and PC, and those are written against the class name too. The login test and the main-window test hold a member instance called dataModule. I rename that member to database.

In the login test, that rename collides with an existing helper named database(name, tables), which builds an SQLite file. That helper becomes databaseFile. Otherwise the member and the function would share a name. In this file the snapshot code reaches the instance through s.data() and never names the member, so only the include, the type and the enumerator qualifications change here. The slot enumerators keep their names and, presumably, their order, so indexing open with LogDatabase::Main and the others is the same as before.

Nothing here should alter behaviour, so the existing tests are the check. They should compile against the new header and pass unchanged. The View comparison after each failure rule should still match exactly, with the same slots expected closed. A leftover include of the old header anywhere would fail the build, and that is the signal I want. I still need to search the rest of the project for stray mentions of the old class name, header name, or "data module" in comments.